Writing a JUnit report with the CLI replaces the target file differently from how the rest of the application saves its files. When the report path already exists, what the project's own save path keeps about the existing file should be kept for the report too. CI setups that point the report at a prepared location depend on that.

WriteJUnitReport builds the XML text, opens a QSaveFile on the path, writes the bytes, checks that the full length was written, and calls commit(). QSaveFile writes to a temporary file and renames it over the target. That works, but it is a second way of saving files, separate from the helper the settings code already uses, KeptSaveFile. From its name, that helper probably keeps some property of the existing target that a plain rename drops. I still need to check exactly what it keeps.

I will use KeptSaveFile here and not copy its behaviour by hand around QSaveFile, so that both save paths behave the same. Its finishing call is Commit() rather than commit(). I am assuming it still offers open, write and errorString, so the short-write check and the "path: error" message stay as they are. The CLI target probably needs to link the settings code. A test should overwrite an existing report, check the new contents, and check that a failed save still returns false with the problem text filled in.